The Russian–German verb rules keep their word lists inside the code. These include the German verbs that govern an infinitive, the Russian verbs that turn into another German verb before an infinitive (собирать → vorhaben, заставить → zwingen, перестать → aufhören), the verbs that take a person and an infinitive, находиться → sich befinden, the weather nouns with идти, and любить → gern. Adding or correcting a word means editing C++ and rebuilding, and the same facts are scattered across several rule files. The verb words should instead come from the shared lexicon tables, so they can be maintained as data.

Every verb rule in this file now carries its own hardcoded list. GovernsInfinitive compares the normalized German stem against six literals. VerbSenseOf is a static array of three rows keyed by the start of the Russian source word, and it holds a raw two-byte InflKey2 for zwing. TakesPersonAndInfinitive holds another six stems. LocatedIsBefinden checks for the prefixes находи/находя and rewrites find to befind. WeatherVerbOf maps Regen, Schnee and Hagel, in both cases, to regn, schnei and hagel. WeatherVerbs only accepts geh, and LikeToIsGern tests the prefix люб plus lieb and writes the literal "gern". The other rule files are moving the same way toward the lexicon namespace in rule_names_ru_de.h, so I'll pull that in and alias it as lexicon.

The set-style checks become Contains calls: kInfinitiveVerbs, kPersonAndInfinitiveVerbs and kWeatherGoingVerbs, each fed NormalizeGermanForm(...).view(). The Russian-keyed tables are looked up by r->BaseText, the dictionary base, and no longer by a prefix of the Russian surface word. That matches how KnowIsWissen and the government table in the other files now key their rows. It is also less fragile than StartsWith on inflected source text. The catch is that the table keys must match the dictionary's base spelling, and I still need to check the tables for that.

VerbSense loses its russian field, and alternation becomes vowel, written the way the dictionary writes it: #position#row, for example #3#20 for zwing. AlternationKey parses that into a Code2. If the text is shorter than 4 characters, doesn't start with '#', or has no second '#', the key stays empty, so a row with no vowel change gives an empty InflKey2 as before. The parse assumes digits and doesn't check them, which is fine for table data. The modal case keeps assigning an empty Code2. VerbSenseOf walks every reading of the word and takes the first row of the first reading that has any, filling a VerbSense by value. VerbBeforeInfinitive then works on a local and not on a pointer into a static array.

LocatedIsBefinden now scans each reflexive-verb reading's reflexive_senses rows. When the normalized German form equals the row's German column, it stores the reflexive column. The be-/vowel fixup that follows stays as it is, and it still assumes a be- verb. That holds for the befind row, but any new row would have to fit it. LikeToIsGern gets a helper, LikingAdverb, that checks the first reading's liking_verbs rows against the German form and returns the adverb, which then replaces "gern" in StoreGermanForm. For weather nouns the table presumably holds capitalized nouns, so I uppercase an ASCII first letter, because at sentence start the noun may come through lower-case. That keeps the old behaviour of accepting both regen and Regen.

In PersonBeforeInfinitive, the inline cp1251("не") becomes rules_ru::words::kNe, which already exists in the shared words header. The other files lose their own lists in the same sweep: IsNegativeWord and IsObjectPronoun move into that header, and the government table becomes rows.

Tests should pin down the existing outputs unchanged. They include собираюсь + infinitive giving vorhaben, with wollen in the past; заставил without an infinitive giving zwang/gezwungen, which exercises the #3#20 parse; перестал giving aufhören; находится giving befindet/befunden; дождь идёт and шёл снег, with the noun both sentence-initial and not; and люблю читать giving lese gern. A unit check of AlternationKey on malformed and empty input should also be included.